Some fields measured in seconds are plain numbers, such as an almanac's reference time or a clock correction counted in 2^-20 s steps. Today every seconds field is rendered as hours, minutes and seconds, so these read as nonsense. Seconds fields should read as a number when the field is a plain number, and as a time or duration otherwise. Data dictionaries now carry wide multipliers, such as 4096 s steps or fractions like 1/2^20. The time and conversion renderers must fold these in correctly, keeping full precision where it fits and rounding sensibly where it does not, without overflowing.

In this file, `renderByUnit` sends every `UnitCode::second` value to `timeOfDayText`, unless it is a converted view. The field's kind is never looked at. `withMultiplierApplied` has its own folding logic, written for a small multiplier. For a divisor it rescales to the resolution's decimals and divides with `ratioScale(value, 1, -multiplier)`. For a factor it multiplies with `ratioScale(value, multiplier, 1)`. It also sets the multiplier to 1 unconditionally, so a zero multiplier loses its "unusable" meaning. Now that the multiplier is `std::int64_t`, a factor like 4096 or a long radian step can overflow the mantissa. `ratioScale` copes with that by dropping six decimals at once, which is coarser than needed.

Rather than patch this local copy, I want the folding done in one place in the decimal library, so `numberText` and the renderers agree. That shared routine multiplies in 128 bits and drops one decimal at a time, rounding, until the result fits, and it reports overflow when the exponent hits its limit. It divides at the decimals of the value's own resolution. It leaves alone values with status 3 or more, and values whose multiplier is 0. `withMultiplierApplied` then becomes a thin wrapper around it. Because a zero multiplier now survives, `timeOfDayText` probably shows the multiplier-zero status text through its renderable check, but that still needs a look.

For the kind, I pass `m_field->kind` from `valueText` into `renderByUnit`. In the seconds branch, a `fieldNumber` goes through `defaultText` unchanged, with the multiplier intact for `numberText`, and everything else keeps the time rendering. The converted path still returns empty. Tests should cover:
- a 2^-20 s clock correction and an almanac reference time reading as numbers;
- a 4096 s duration still reading as hours, minutes and seconds;
- a product too large for 64 bits being rounded rather than failing;
- a zero multiplier giving its status text.